Scripting the row data of a large database is slow because every table's rows are read one after another over a single connection. Users want to read several tables' rows at once, each over its own connection, with a limit of 8. The script must stay byte-for-byte the same as with one connection. The setting should be kept in section [Data] of the command file as "Jobs=N", and it should be possible to override it for one run with "--jobs N". Command files that never use it must save exactly as they do now.

DataReader in this file reads section [Data]. It knows three settings, RowsPerInsert, OrderRows and ScriptDates, through the settings SectionKeys, plus the FilterN/WhereN pairs. RowsPerInsert goes through TIniDocument::ParseInteger and is clamped to 1 … MaxRowsPerInsert. SaveToBytes always writes those three keys and then the filters. There is nowhere to put a job count, so a command file cannot ask for parallel row reading. The options struct, the scripter object model and the command line are also getting a Jobs value, and this file is the piece that persists it.

I will add Jobs as a fourth enum entry and a fourth SectionKeys name, and read it the same way as RowsPerInsert. The default is 1. When ParseInteger succeeds the value is clamped to 1 … TDBDataOptions::MaxJobs, so 0 or a negative becomes 1 and 9 becomes 8. Text that does not parse leaves 1. Clamping is friendlier than dropping the value, and it matches how RowsPerInsert is handled. On save I write "Jobs" only when it is not 1, placed after ScriptDates and before the filters. Always writing it would be simpler, but it would change the bytes of every existing command file that holds a [Data] section. IsDefault also has to treat Jobs == 1 as default, and that is being changed in the options header.

Tests should check the round trip: Jobs=4 appears between ScriptDates=0 and Filter0, the file reads back to 4, and it re-saves to identical bytes. They should also cover the range: 8 stays 8, 9 becomes 8, 0 and -3 become 1, "two" becomes 1. A lowercase key with a hex value, "jobs=0x2", should give 2, which depends on ParseInteger and on case-insensitive key matching. That behaviour is probably already there but should be confirmed.